The test VFS can fail reads but cannot run code partway through a load. That leaves no way to check that puts, removes and saves made while a load is still reading the database file win over the file's rows. Tests need a hook that runs at a chosen point during reading.

Today f_read only counts down reads_before_failure and returns SQLITE_IOERR_READ when the count hits zero. Writes already have a one-shot hook, but reads have nothing like it. The new control mirrors on_next_main_write. It stores a std::function and a countdown under the controls' mutex. In f_read, under that lock, I swap the hook out when the countdown is zero, then decrement while the countdown is non-negative. I call the hook only after the lock is released, so the hook can re-enter the store, and even trigger a save, without deadlocking on the controls. Swapping instead of copying makes the hook fire exactly once. It also lets a test check that main_read_hook is empty afterwards, which proves the hook actually ran.

The read hook goes in the same branch as the failure countdown, so it probably applies only to the main database file, not to journals. Once the hook has fired the countdown drops below zero, so later reads do nothing. reset_faulty_vfs has to clear it with on_main_read(-1, nullptr), just as it already clears the write hook, so nothing leaks between tests. The tests should check that changes made mid-load win over the file's rows. They should also check the row-read-last rule for duplicate keys, on both the helper-thread path and the calling thread alone.